The story-walking test stops once a new profile has come through the front screens into the camp. The hero never walks anywhere, so nothing shows that he can cross the ground, reach a character or start a conversation the way a player would, with the walk keys and a mouse click. The test should carry on: the hero walks up to Betsy in the headquarters, clicks her, and the scene moves on to her talk. The talk is then answered. Without this, the first orders of the act are never reached under test.

Each tick of the walker today runs the AI when in play mode, sets the frame time, runs Main_Tick_Body, counts the tick and records the scene in the trail. Nothing is drawn. A `before` string is taken from Here() and then thrown away with a void cast. The only input helpers are the pointer press and release and the keys. The camp test ends right after checking the profile name and that no message boxes are open.

For the hero to click on Betsy, the mouse step needs to know what is on screen. The game builds that list during the frame's cull, so a tick that never draws leaves the click with nothing to hit. I'll make the tick render after Main_Tick_Body. I reset render_sequence and double_main_code to 0 and call DrawGLScene(false) twice. I expect the scene is drawn in two passes and the cull list is only complete after both, but that needs checking. The unused `before` variable goes.

I could get the hero to Betsy by moving him directly. That would skip the very input path the test is meant to exercise. So I'll walk him on his keys instead. A breadth-first search runs over map_col, treating cells that are CELL_FREE or CELL_OCCUPIED as walkable. It allows a diagonal only when both orthogonal neighbours are walkable, so he doesn't try to cut a wall corner. It then rebuilds the path and returns the cell two steps ahead, clamped to the goal when the path is shorter. Aiming a little ahead smooths the steering. Steering holds D or A and W or S by the sign of the offset to that cell's centre, with a 0.02 dead zone so he doesn't jitter when he gets close.

Goals come in two shapes. One is every cell whose centre falls inside a trigger's box, which is how an exit to a level is found by its sector. The other is the square of cells within a reach of an object's centre. A lookup by type finds TRI sprites by sector and OBJ sprites by sector_action, so Betsy is found as OBJ_BETSY. The exit walker isn't needed for this test yet, but it uses the same pieces and the next step of the story will need it.

There are several edge cases. The search returns the start cell when the hero already stands on a goal, and -1 when there is no path or no start cell. In that case the exit walk releases the keys, while the Use walk steers straight at the object. Both walks skip their step while ply_id isn't a valid sprite, since the hero may vanish during a scene change. Both release the walk keys when they finish. Use clicks only when the hero is within 0.6 of the object and his fire_target isn't already that object; otherwise it lets go, so it doesn't keep hammering the button. Walking still carries on while clicking. A trace every hundred ticks, gated on the WALKER_DEBUG environment variable, prints his position, cell, step, status and lock. That will help when the walk stalls, and it is why cstdlib is needed.

The test should check that Betsy exists, that Use on her returns true because the scene changed within the tick limit, and that we are then At(1, 0). It should also check that Answer_Talk succeeds. If Use fails, the message prints the hero's position. I'll also print the scene reached after Betsy.